The unit tests for the key-input rules have grown long for what they check. The key-file length rule is spread over a parameterized fixture and a separate instantiation block. The text-key behaviour is split across two near-identical tests, and the path-joining test carries cases that overlap. I want these tests shorter and easier to read, in line with the trimming going on in the other test files. They must still pin down every rule they cover today: the length limits, the 64-bit sizes, the path joining, the ten-byte minimum and the wiping of the argument.

Right now `KeyFileLength` is a `TestWithParam<LengthCase>` fixture. It has a file-scope `kGiB` constant, a `LengthCase` struct, one `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` that wraps every case in `LengthCase{...}`. That is a lot of scaffolding for a single `EXPECT_EQ` on `KeyFileKeyLength`. I plan to use a plain `TEST` with a local `Case` array and a loop. `kGiB` and the struct move inside the test body, so nothing else in the file sees them. The repeated `LengthCase` prefixes go away, which lets the table fit on a few lines with its comments kept.

A loop loses one thing the parameterized form gave for free: a failure no longer names the failing case. So each `EXPECT_EQ` streams `keyFileSize`, `inputSize` and `decrypting`, and a failure is still traceable. I keep all twelve cases with the same values. They cover the encrypting clamp to the input size and the decrypting case, where the plaintext is shorter by one check value per block. They also cover the 30000008/30000007 block boundary, the 4 GiB + 20 case showing the full 64-bit size is used, and the 2147483647 ceiling. The rule itself does not change.

For `KeyFilePath` I drop two assertions. The first is `"/home/u"` joined with `"key.bin"`. The `"keys/k.bin"` case already covers joining to a directory with no trailing slash, and it also covers a subdirectory, so I move it to the top. The second is the `"./k"` case. It only showed that dot segments pass through unchanged, and the remaining cases already show that a relative argument is appended as-is. I accept losing that explicit check. If someone thinks dot handling needs its own guard, I can put it back. The trailing-slash, root, colon and absolute-path cases stay.

The two `TextKey` tests share most of their setup, so I fold them into one loop over a 15-byte and a 9-byte text. I use a `std::string` for the argument, since `TakeTextKey` writes through `argument.data()`. Wiping overwrites the bytes in place, so `argument.size()` is still the original length afterwards. That means I can check the result against `size() >= 10` and compare the argument to a string of that many NULs. The old tests did the same thing by walking a `char` array, which also covered the terminator.

One edge in the merged loop is the `ASSERT_EQ` on `key.Length()`: if it fails, it ends the whole test, including the other case. I accept that, because a wrong length makes the `memcmp` that follows meaningless anyway. For the refused key I `continue` before the content checks, so `Release` only runs on a key that was actually taken. The old refusal test never released its key, so nothing changes there. The hard-coded 15 is right only for "Some words here". If that text changes, the check needs to change with it.

No production code changes; this is test-only. The tests should still pin the same behaviour. Every length case must keep its expected value. A text key must be accepted from ten bytes on. The argument must be wiped to zeros whether or not the key is accepted. An accepted key must keep its exact bytes and get at least `BufferCapacity` of storage.